The MQTT settings dialog's unsaved-changes check misses a case. If a checkbox flag is stored as something other than 0 or 1, for example 2, the box still shows ticked and the dialog reports no changes. A save would still rewrite that value to 1. Any stored value that a save would change should count as a pending change.

Right now `_changesdone()` walks the flag table of checkbox/key pairs and compares `box->isChecked()` with `isSet(s.at(*key))`. `isSet` probably treats any nonzero value as true. So a stored 2 and a ticked box look equal and no change is reported, even though saving writes the box state back, most likely as 1. The check should mirror what a save produces: ticked means exactly 1 and unticked means exactly 0.

I'll parse the stored string with `storedNumber`, which appears to give back an optional number. The loop counts a change when the value is missing or unparsable, or when it differs from `box->isChecked() ? 1 : 0`. Treating garbage as a change fits the same rule, because a save would overwrite it too. Tests should cover four cases: a stored 2 with a ticked box reports a change, exact 1/ticked and 0/unticked report none, and an empty or non-numeric value reports a change. Whether `storedNumber` accepts leading spaces or values like "01" still needs a look.